Opening a large workbook sheet in the sheet grid, or evaluating a long cell range from it, is slow. Date columns are the worst: a few distinct days repeat down thousands of rows, and every cell is formatted through the locale again each time it is read. Number cells also take a locale-heavy path for every read. Reading a big sheet should be fast, with each cell's text exactly as it is now: same short date format, empty text for days that are not valid dates, and the usual Yes/No and plain text. The standalone cell-text call used elsewhere must keep its current output.

Today one free helper, cellText, takes the locale and a date format that the caller works out once. For a float cell marked as a date, it floors the day number, turns it into a QDate with DateFromDayNumber and, if the date is valid, calls locale.toString with the format. Any other float goes through ScreenNumberText with the locale. SheetCellText calls the helper with ShortDateFormat(locale). SheetGrid::Text and EvaluateCellRange call it for every cell, passing the grid's stored m_locale and m_dateFormat. So a range of ten thousand rows does ten thousand locale date formats, even when the column holds only a handful of days.

The cost sits in the per-cell locale work, and the grid is the only caller that reads cells in bulk. I want the switch over cell types to stay in one place, so I turn the helper into a template, textOfCell, that takes two callables: one that writes a day and one that writes a number. SheetCellText passes lambdas that do exactly what it does now, including ScreenNumberText, so its output does not change. The grid gets a const member, SheetGrid::cellText, with its own callables. Its date callable remembers each day's text in a mutable QHash keyed by the integral day. Its number callable uses GeneralNumberText with a decimal point read once from the locale. I still need to check that GeneralNumberText gives the grid the same number text as before. A second copy of the switch for the grid would be simpler to write, but the two would drift apart.

Edge cases for the date cache: the day is already floored, so it is integral, but NaN, infinities or huge values would make the qint64 cast undefined. Any day that is not below 1e9 in magnitude, with NaN caught by the negated comparison, skips the cache and is formatted directly. An invalid date gives an empty string, and caching that is fine. A sheet with very many distinct days must not grow the hash forever, so when it reaches a fixed cap I clear it and start again. That costs some reformatting but keeps memory bounded. The hash is mutable because Text is const. That assumes the grid is not read from several threads at once, which I should confirm.

The header needs the hash member, the cap constant, the cached decimal point, the private member function and the QHash include. The two call sites in Text and EvaluateCellRange drop their local written flags and call the member. Related lookups elsewhere, such as criteria limits and result finding, probably get the same treatment of indexing once instead of scanning per row.

Tests should pin down several things. Grid text for date cells must match direct locale formatting, including repeated days and invalid days. A NaN or out-of-range day must not crash. Past the cap the cache clears and still returns the correct text. Number text in the grid must stay as it is. SheetCellText must give the same output as before.